The agent's controller should ignore snapshot-only messages (VMSnapBackup, MountSnapInfo) in the same way it ignores unknown ones. Receiving either must not end the agent, must not make it send a backup result, and must still be logged. Otherwise stray snapshot traffic could disrupt a running backup agent.

The current test delivers only a VMBackupResult, a message the agent never receives. It then checks that the quit flag stays clear and that the log records "Message [VirtualServer_VMBackupResult] received from Server". Nothing covers VMSnapBackup or MountSnapInfo. Only the snapshot controller should act on those two. If the agent's controller handles them, or falls through into the backup path, it could start work or answer with a VMBackupResult. I want these messages treated like any other unrecognised message. The dispatch code probably needs a look to confirm that they reach the ignore-and-log branch and not a handler shared with the snapshot controller.

I extend the existing test rather than adding a separate one, because the expected behaviour is the same: log the message, don't quit, do nothing else. I rename the test to say so. The test should pin down three things. After all three deliveries the quit flag is still false. Sent(VMBackupResult::TAG) is empty, so no reply leaked out. The log line for the first message is still present.